The clock can only show the machine's local time. Users want to pick a time zone in the settings and give it a short label, so that the clock face, the window name and the tray tip all show that zone's time, with the label beside the date. If the chosen zone key is one this machine does not know, the clock should fall back to local time and mark it visibly.

Today ReadTimeText in the clock face formats ReadLocalTime directly. ClockNameNow also calls ReadLocalTime, and that feeds the window name and the tray tip. The settings are gaining a zone key and a label, so every place that reads the time needs one shared way to turn a key into a time. Looking the key up in Windows' zone data on every tick would be wasteful. I will keep a ClockZone that holds the key and its looked-up rules. FollowZone looks the key up again only when the key changes, and an empty key means local time. ClockTimeNow converts ReadUtcTime through the rules. It falls back to local time when there are no rules or the conversion fails, and Unknown() flags a key the lookup could not resolve.

The line under the time now carries both the date and the label. SecondLineText joins them with two spaces, and either one stands alone when the other is empty. Labels are GBK, like the rest of the settings, so they are converted with MultiByteToWide. When the zone is unknown the label gets UnknownZoneMark appended, even when the label itself is empty. Tests should pin down the empty and non-empty combinations, the mark on an unknown key, and the local-time fallback. The saved key count also goes from 24 to 26.